A server that keeps running past its TLS certificate's validity ends up serving an expired certificate, and every client then fails to connect. The server should renew its own certificate while it runs when expiry is near. New connections should get the new certificate and open ones should carry on. To test this, a certificate with a short validity must be creatable on demand.

Today preparaCertificati always signs the server certificate for a fixed number of days, taken from the file-local constant validitaServerGiorni (825). That is fine for production, but it leaves no way to produce a certificate that is close to expiry. Without one I cannot exercise the renewal path the running server needs. I make the validity a parameter, giorniServer, and give it a default of 825 in the header. Existing callers then keep the same behaviour, and the constant goes away. The CA validity and the renewal margin (margineSecondi) stay as they are. A parameter is better than a test-only global or environment knob because it keeps the function explicit. I also document the parameter next to the declaration.

The test creates certificates with only 5 days left and starts the server with a short check interval. It then verifies three things. A first connection sees an expiry under 6 days. Later connections eventually see one more than a year out. The session opened before the renewal still answers requests.